Reading the stored reject messages drops empty lines, and it ends a line at any CR or LF. It also quietly cuts a text at its first NUL. Writing the read back therefore stores a different text. A read should show each message exactly as an update would store it back, or fail and name the message.

Today WriteRejectMessage builds a std::string from the stored string's c_str(), which stops at the first NUL. It then treats any run of CR and LF as one line end and skips empty lines. So "a\r\n\r\nb" reads as two lines, and a lone CR or LF splits a line. An update ends every line with CR LF, empty ones included, so what comes back differs from what was stored. Instead, only CR LF should end a line, and empty lines should be shown. A lone CR or LF stays in its line and goes out as the reference the update unescapes. A last line without its CR LF gets one back when it is written.

NULs need a decision. An update cannot store a NUL, so trailing NULs are harmless padding, but any other byte after a NUL cannot be written back. For that case I'll refuse the read with zepRangeException naming the message, alongside the existing too-long refusal. The PaddedText helper in radStoredLayout fits, but it must accept a zero-length value with no address. The header comment needs updating to match. Tests should cover the empty lines, a lone CR and a lone LF, trailing NUL padding, and the after-NUL refusal text.